The packager can now write launcher keys for native-looking applications into the generated .kiv: a maximum heap as a percent of memory, a per-user options file, a splash image, a Java download page and an application ID. The .kiv checker does not look at any of them yet. A typo passes silently, and the launcher then ignores the value or falls back. The checker should report each of these keys when its value is one the launcher would refuse or skip. Hand-edited and generated .kiv files should both get that feedback before anyone ships them.

The checker already reads the .kiv into kivValues_ and checks the heap settings. It ends by reporting, as an Error on the max key's line, an initial heap larger than the maximum. The new keys are launcher settings of the same kind, so I will check them right after that heap check in a separate checkNativeAppValues method, using ctx_.add with lineOf the key so each message points at the right line. The validation helpers the packager side uses, such as isWebPage, probably sit in native_app_options.h, so I include that. Reusing them keeps the checker and the generator in agreement about what counts as valid.

For kiv.nl.java.option.java.heap.percent I only check when the key is present. The value must be a whole integer, which I test with isWholeInteger and not just with parseInteger, so "2x" fails. It must also lie from 1 to 90, the range the packager's --max-heap-percent accepts. For kiv.user.options the launcher places the file below %APPDATA%. I collapse separators to backslashes, split on '\\' and flag any component that is exactly "..", and I also reject absolute paths. An empty value is allowed, since a missing key reads as empty. Matching a plain substring ".." would wrongly reject names like "a..b", which is why I compare whole components.

kiv.splash gets a Warning rather than an Error, because a missing splash only means none is shown. I skip absolute paths, since they cannot be checked against the folder. A relative path is resolved with resolveIn against kivFolder_ and looked up in ctx_.index. The message tells apart a path that escapes the folder, where resolveIn gives nothing, from a file that simply is not there. kiv.java.download.page must be an http:// or https:// address with no spaces. For kiv.application.id, more than 128 characters or any space or tab is an Error, because Windows ignores such an ID. An empty ID is accepted.

Tests should pin down the boundaries: heap percent 0, 1, 90, 91 and "2x"; options values "..\\x", "a/../b", an absolute path, and a legitimate "Vendor\\Name\\Name.options"; a splash that is present, one that is missing, one that escapes the folder, and an absolute one. They should also cover an ftp:// page and a page containing a space, and IDs of 128 and 129 characters and one with a space. Each case should assert the severity and the line number.